The elevated install copy currently hands caminho.ini to the launcher by writing it into the launcher's temporary folder, a place the launching user can write. The launcher should instead receive the completed run's result from the elevated copy directly, without a file in that folder.

Today ShowInstallWizard takes a handOverFolder string, which the engine stores as HandOverFolder. Its documented meaning is: the folder where caminho.ini goes for the launcher, empty meaning the package folder. The elevated path passes the launcher's TempFolder here. The package itself sits in a protected folder, but the result lands in a user-writable one, so the launcher reads back a file that anyone in that session could have changed. The fix is to stop choosing a destination folder and give the engine a callback instead.

I am replacing the string parameter with a handOver function that takes caminho.ini's path. The completed run writes the file into the package folder and calls the callback with that path. The elevated entry point passes a lambda that reads those bytes and hands them to handover::SendResult. An unset callback keeps the file in the package folder. That matches the old empty-folder default, so callers that pass nothing keep working.

The engine's HandOverFolder becomes HandOver. The code that writes caminho.ini probably still uses the folder and needs a look so it writes to the package folder and invokes the callback only when the run completes. The launcher side then has to receive the result over the hand-over channel.

A test should pin down three things: the callback fires exactly once, with the package-folder path, on a completed run; it does not fire when the run does not complete; and no caminho.ini appears in the launcher's folder.